Today the windows wire their own intents to one another inside the shell, so every window knows its neighbours. That wiring should live in one composition root that connects the windows' intents into the program's road. The chart window test must keep exercising a save button wired as the running program wires it.

The chart window test builds a Session with recording seams and loads Example530 into its state. It relies on the session alone to connect the chart window's save button to the save action. Once the wiring moves into a Road object created beside the session, the session no longer wires anything. A bare session in this fixture would leave the save button unconnected, and the save tests would then find nothing written and no dialog asked. So the fixture holds a Road built from session_, declared after session_ so the session exists when the Road is built and outlives it. I include app/Road.h for it. I keep this separate from the shared WindowTest helper because the chart fixture keeps its own seams for dialogs and the answer.

The chart fixtures header probably moves under tests/chart, so its include path changes here too, as it does in the other chart tests. main, the probe tool and WindowTest also each need a Road next to their Session. The tests should still confirm that a cancelled dialog writes no file and that a named save produces the .GIF file.